When a database sits on a disk of its own and that disk fills up while nobody has the database open, the next attachment goes wrong. The engine creates its lock files in the folder beside the database and dies at the first write into them, instead of the clerk getting a clear "disk full" refusal. Once space is freed, attaching should simply work again. A related problem: attaching to a database file that does not exist should say plainly that the database is missing, and should leave no lock folder behind next to where it would be.

Today the programs choose the lock folder beside a local database through `useLockFolderFor`. It sets `FIREBIRD_LOCK` only for local files and only once, and leaves an existing choice alone. The existing tests pin that choice down, but nothing covers what happens when the disk under that folder is full. The engine maps its lock files into memory. If they are created sparse on a disk with no free blocks, the first store into a mapped page has nothing behind it, and the process dies. No error comes back through the connection, so the clerk gets nothing that says "disk full".

The fix I want is for the attachment to make sure the lock files the engine will map have real disk blocks behind every byte before the engine maps them. The files must carry exactly the names the engine will use, `fb_lock_` followed by the engine's id for the database file. If the space cannot be had, the attachment is refused as a `DatabaseError` that reports `isDiskFull()`, starts with the program's disk-full text, and keeps the system's "No space left on device" so the cause stays visible. Checking free space beforehand is not enough, because another writer can take the space between the check and the mapping. Moving the lock folder elsewhere would throw away the programs' deliberate choice. Keeping the space inside the very files the engine uses avoids both problems. The lock folder setting should still point at the folder beside the database even after a refusal.

There is an edge case: a database path that does not exist. Reserving space, or even creating the lock folder, would leave a stray folder next to a missing file. The engine's own complaint would also likely hide the plain fact that the file is gone. So a missing database must be reported as "找不到資料庫" followed by the path, with no lock folder created.

Testing has constraints. The engine reads its lock folder once per process, so the full-disk test has to run as a process of its own. It selects the classic test engine and clears `FIREBIRD_LOCK` so the folder beside the database is chosen as the programs choose it. When the database is on the test server, its lock files are the server's, so the test skips. It also skips when the small disk cannot be mounted. The window-level full-disk tests elsewhere need the same engine choice and lock-folder setting, and their voucher builder has to run as a real separate program so that it attaches while the window holds the database open.

The new tests should pin down four things. First, an attachment on a filled disk is refused with the disk-full text and the system's reason. Second, after the space is released, a fresh connection succeeds. Third, no file in the lock folder is sparse, meaning every regular file's allocated blocks times 512 are at least its size. Fourth, the engine's lock file exists under its expected name. For the missing database, the tests should check that the error begins with the missing-database text and path, and that no lock folder appears.